The skinned command buttons behave correctly but never change how they look. Pressing one does not sink it, releasing does not raise it, a disabled button does not grey its caption, and resizing does not repaint it. Their height also stays at the layout value instead of the fixed height that painting gives them. A button hidden or disabled while held still clicks when released. The buttons should track their last painted look, sunken or raised and with which skin, so that this can be tested without a screen and drawn to match what users see.

Today a `Kind::SkinButton` is only a click source. `Form::mouseDown` records it in `pressed_` on a left press. `Form::mouseUp` clears `pressed_`, forwards to the sink, and calls `click` if the released control is the pressed one. `Form::click` disables the button, raises Click, and puts back the Enabled it had. Nothing records a look. `setEnabled` is a plain generated setter, and `move` only notifies Geometry. There is nothing for a paint to change, so layout heights like 375 survive, and the skin 1 caption colour never appears.

I model the look as a `ButtonFace` on the control: sunken, skin index, and a paint counter so a repaint can be told apart from no paint. It gets its own `Prop::Face` and a generated setter, `setFace`. The painting arithmetic and behaviour belong in the skin button module (press, release, refresh, applyEnabled). The control and the form then only decide when to call into it. This is better than teaching `Form::click` more special cases inline. The Qt widget and the tests then share one definition of what a paint does, and the draw can force the 360-twip height in one place.

`setEnabled` has to leave the macro. The skinned button reacts to every write of Enabled, not only to changes. So notification stays gated on an actual change, but `skin::applyEnabled` runs on every write to a SkinButton. Enabled repaints raised; disabled keeps the picture and greys the caption. `move` has to notice a real size change and refresh the button. I compute `resized` before assigning. The refresh's own height fix goes back through `move`. On that second pass the height already matches if only the height changed, so it stops instead of looping. That needs checking against how `draw` sets the height.

On the mouse side, `mouseDown` now also calls `skin::press` for a left press, so the button sinks. In `mouseUp` the sink gets the event first in every case. Then, only for a left release on the button held in `pressed_`, I clear it and decide. If the button is still shown and usable, the release runs through `releaseButton`, which hands `raiseClick` to `skin::release`. Otherwise the press is cancelled with a plain `skin::refresh`: raised again, no Click. The old code clicked regardless, relying on whatever `click` checked. One difference: a left release on some other skinned button no longer clears `pressed_`. That seems right, since the held button is the one that sees its own release.

`Form::click`, the programmatic whole click, should go through the same path: press with the left button, then `releaseButton`. The disable-during-handler and restore-afterwards rule then lives only in `skin::release`. A handler that changes the button's Enabled still loses that change. The control file needs the skin header for this.

Tests should pin down several things. A press makes the face sunken and bumps `paints`. A release raises it and fires Click exactly once. Hiding or disabling the button while it is held gives no Click and a raised face. During the handler the button reads as disabled, and afterwards Enabled is back to what it was even if the handler wrote it. Writing the same Enabled value still repaints. A resize repaints and leaves height 360, and the window's built buttons report 360 rather than 375. For skin 1, the caption turns light cyan after a refresh.